After a stored return is reloaded onto the entry screen with Bul, whether Güncelle later asks the "Var olan Kayıt ile Güncellenecek Kayıt Farklıdır…" confirmation should depend only on whether that return is still on screen. Once the screen is cleared with İptal, or a later reload answers "Böyle Bir Kayıt Bulunamadı", the rows typed afterwards are not the loaded return. Updating them must ask first, and a "No" must cancel without touching what is stored. An unasked update overwrites the old data.

Today guncelleClick decides whether to ask by calling returnstore::isLoaded(m_ctx.dm). That reads the shared query slots of the data module, not anything the form itself knows. Those same slots are reused by the employer and employee lookups, closed by closeQuerySlots from resetGrid, and reopened by loadReturn in bitlistClick. So "a return is loaded" really means "some query slot happens to be in a certain state". After a reload followed by İptal, or after a reload that finds nothing, that state probably does not match what is on screen. I need to confirm this against isLoaded itself.

I could add more close() calls wherever the screen changes, but that keeps the answer hostage to every query user. Instead the form will own the fact. I'll add a returnstore::ReturnSession member, m_return, holding a loaded flag and the key. It is cleared in resetGrid, which covers İptal, Yeni Aç and FormCreate. It is also cleared at the start of bitlistClick, before the lookup, so a failed reload leaves nothing loaded. It is set to {true, key} only at the very end of a successful reload, and cleared again after a successful kayıt, güncelle or devir kayıt. guncelleClick then tests !m_return.loaded. The lookups move to entrylookup helpers, and emptyStaging moves into returnstore, so the form no longer touches the query slots directly.

The test stores two returns, reloads one so the grid shows three rows, then takes either path. For İptal it clicks the button. For the failed reload it sets the sequence number to "2", checks that the only message is "Böyle Bir Kayıt Bulunamadı", and puts the number back to "1". It then types a new row, answers No, and clicks update. It expects the confirmation followed by "İşlem İptal edildi", with the stored count still 2.